When a typed value in a project window is refused, only the chamber volume and tuning fields say which rule was broken, with a limit in the unit the field shows. Every other field either has its own text or says nothing useful. Every refusable project field should name itself and the rule it broke, with that limit, whether the entry ends with Enter or with Ctrl+S. The last valid value should come back, and the save should stop without writing anything. Separately, quitting while an unsaved driver editor sits behind a project asks "The driver has not been saved" without showing the editor. That editor should be in front while the question is asked.

Today the project document words a refusal only for the four chamber fields, ReVolume, FeVolume, ReTune and FeTune. For any other field the refusal text comes back empty. The document side is getting one rule per field, covering positive, not negative, any value, temperature, humidity and whole-number counts, with a field name for each. Every refusal then reads as field, rule and a limit in the shown unit. What I need here is a window-level test proving that this reaches the user through the real controls and key paths, and that a refusal leaves nothing behind.

The present helper, OpenVented, always builds a vented project from project_radiator.bvp and returns main->Proj(1). The passive radiator fields, such as edPRVas, edPRQms and edNumOfPR, only exist in a radiator project. So I generalise it into OpenProject(type, name), which rewrites BType and Qpr only for the vented case. With two projects open, Proj(1) is no longer right, so it returns the window of main->ActiveProject(). OpenVented becomes a one-line call to it, so the existing tests keep their behaviour. I also add a small Bytes helper to read a file whole, so saves can be compared byte for byte.

The test saves each project once on opening, to a separate file, as a reference. For every case it runs twice, once ending with Enter and once with Ctrl+S. Each run brings the project's subwindow to the front and selects the tab. It finds the control, which for combo boxes means its line edit, types the value, and ends the entry. It then pins down four things. There is exactly one message, with the exact text. The edit shows its old text again. No save dialog was used. The project's file bytes are unchanged. A save answer is queued anyway, so a save that wrongly went ahead would be caught rather than hang. At the end each project is saved again and must match its opening save byte for byte. That proves no refused value slipped into the records.

The cases need care at the edges. I include zero and negatives for positive rules, and "-1" for the series resistance, which only has to be non-negative. Counts outside their ranges use the stated texts "from 1 to 1000" for drivers and "from 1 to 100" for radiators. I also cover text that does not convert at all, which gives CantConvertMessage, and the temperature and humidity fields, which keep kTemperatureMessage and kHumidityMessage. The upper limits show as 1E9 in the base units the fields display by default, such as m, kg, Hz, Pa, W and K, or with no unit for ratios like end correction and Qms.

The second concern is quitting. The driver editor's question names no window, so if a project is in front the user cannot tell what is being asked about. I add a test dialogs wrapper that forwards to the scripted dialogs but records the active subwindow each time a message shows. The test types Fs = 30 in the editor, opens a vented project so it is in front, and quits. It answers Cancel and expects the editor's frame to be the active subwindow when the question appears. The main window must stay visible and Fs must still be 30. The quit path probably needs to activate each modified editor before asking it to close. I still need to look at how it closes children today.

That also touches the main form's own tests. Their fake driver editor needs a Modified flag and a hook that runs as it is asked to close, so the same ordering can be checked there without a real editor.